When the updater cannot save its local manifest, it ends the whole process itself with status 1, from deep inside the engine, partway through a run. That kind of exit can't be tested except as a death test. It also leaves the choice of how and when to exit with the engine rather than with the program that hosts it. The engine should instead stop the run at once, say its bail-out line only once, and report the failure as a distinct result. The caller can then end the process, and the behaviour can be tested normally.

Each result should also have a stable name and message.

Right now, when save_manifest_whole fails, save_or_exit calls exit_unsaved. That function prints "Error - unable to save manifest file. Bailing out." and calls exit_flushed(1). Nothing returns to update_files or update. Both return a plain int from an anonymous enum, and the documentation of update_files says the process ends with status 1 on an unsaved manifest. The only test that exists is a death test that calls save_on_completion and expects exit code 1. The comment on exit_unsaved explains why exit_flushed is used and not exit(): the run is on its own thread, and exit() would tear down the GUI toolkit's statics. That concern belongs to the host program, not to the engine.

My plan is to name the enum update_result and add update_manifest_unsaved = 6. update_files, update, periodic_save and save_on_completion will return it. save_or_exit becomes save_now, which returns update_ok or the result of unsaved(). unsaved() records the failure in a new manifest_unsaved member, so that later saves are not attempted and the line is said only once per updater. I could have kept the exit and made it injectable, since there is already an injectable clock. But a returned code fits the way the other failures are already reported. It also lets every caller decide what to do. The executable updater's run_executable_updater would call exit_flushed(1) on update_manifest_unsaved, and the thread comment moves there with it.

Once a save has failed, the run has to stop wherever it is. There are three places a save can fail. The first is the save at completion, after every file is installed. The second is the save taken before replacing a file that is already listed: its record must leave the manifest first, so if that save fails the new file is not installed. The third is a periodic save after a file, once the ten-second window has passed. In that case the current file is already in place, but the next file must not be requested. progress_tick must check the result of periodic_save and return early. file_progress_callback must also bail out while manifest_unsaved is set, so the progress bar does not move during shutdown. Any later call to save_on_completion should return update_manifest_unsaved without printing the line again.

I also want one table that pairs each code with a short name and its message, so the line the engine says comes from one place. This is update_result_texts, in code order. It is checked at compile time with code_table_complete from client/code_table.h, and exposed through update_result_name and update_result_message. They return "unknown" for a value that is not in the table. A private said() helper speaks a result's line and returns the code. The unwriteable temporary file keeps a message of its own, "Temporary file unwriteable.", so the table comment needs to mention that exception.

Callers need a look. run_executable_updater now returns 0 on any result other than update_ok. Other callers of update and update_files probably compare against int and need checking. Anything that prints the old strings should probably use the table instead.

The death test gets replaced by an ordinary test over the three failure points. For each one it should check that update_files returns update_manifest_unsaved, that the bail line appears exactly once and is the last message, whether "img" holds the new content, and whether "next" was requested. A further save_on_completion should still return the code without printing the line again. A second test should check that every result has a distinct name and line, and that these are the lines the engine actually says.